The per-label "needs measuring" flags in Field are kept as a fixed array of bools, indexed by hand with at() and filled by hand. Each label's pending flag should instead be a plain set, test or clear on a bit. Behaviour stays the same: which labels are remeasured, and when.

Right now `unmeasured_` is a `std::array<bool, form::labels.size()>`. `setLabelText` sets one entry to true through `at()`. `measureLabels` takes a `bool&` into the array, measures the label if that entry is set, then clears it through the reference. `placeLabels` marks every label pending with `fill(true)`. The array is just a fixed-size set of flags, and a `std::bitset` of the same size says that directly: `set(i)`, `test(i)`, `reset(i)` and a bare `set()` for all of them. `test` and `set` with an index still check bounds and throw like `at()`, so misuse behaves the same. Declared without an initializer, the bitset starts all clear, which matches the old value-initialised array.

The header has to swap `<array>` for `<bitset>`. In `measureLabels` I compute the index once into a local, because a bitset cannot hand out a `bool&` the way the loop relied on. Existing tests should confirm that changing a label's text leads to exactly one remeasure, and that placing the labels remeasures all of them.